When shrinking pictures, the pre-shrink step can leave results softer than some users want. They need an option, next to the quality controls, to favour sharper output. It should apply to every job and be remembered between sessions, like the other options.

Today, ApplySettingsAndLanguage copies stored settings into the form and its shared options area: Quality, NoEnlarge, StrictSize, the last folder, the EXIF date box and the favourite paths. SaveSettingsNow writes the same fields back. A new sharpness checkbox in the options row would reset on every start unless it joins that round trip. So I load settings.Sharp into the checkbox alongside StrictSize and save it back the same way. Reading the settings directly from the worker would break the pattern where the form owns the widgets and the settings struct only mirrors them. The choice reaches the shrink code through ChoicesFor. Unlike NoEnlarge and StrictSize, it is not tied to one job, so it applies whichever job runs.

The settings struct and its serialisation still need a Sharp field and a key. An older settings file without that key should probably fall back to unchecked, which keeps today's behaviour. In ShrinkFactorFor, sharp mode divides twice the ratio by 4, so it pre-shrinks less. Normal mode divides by 3 and is lifted to at least 2 once that doubled ratio reaches 4. Both results are clamped to between 1 and MaxShrinkFactor. Tests should check that a toggled box survives a save and reload, that a missing key loads as unchecked, and that ShrinkFactorFor gives the expected factors on both sides of those thresholds.